Closing the main window after a translation throws the result away without warning. Anyone who translates and then closes loses the sound, and nothing asks whether they want it saved first. The window should ask before closing when a translation has not been saved. Cancel should keep the window open, and Discard should close it, with Save also offered. The question itself is wanted as a screenshot for the documentation. Separately, the success message after saving a high-quality result should give the path of the file that was written, not just say that a file was written.

Right now Form1::closeEvent stops timer1_, calls controller_.Close(), accepts the event and emits closed(). Nothing checks whether a finished translation is still unsaved, so the window simply closes. The decision belongs in the controller, which knows what sound exists. I'll have closeEvent ask controller_.CloseRequested(). If that returns false, the event is ignored, Apply() refreshes the window, and the function returns. Only when it returns true does the window stop the timer, accept, and emit closed. The controller will track unsaved sound in ControllerState: UnsavedResult is set when a translation ends, whether it ran to the end or was stopped, and UnsavedStore is set by a real-time start. It shows the Save/Discard/Cancel question through the dialogs it already uses. I'd rather not put a QMessageBox in Form1 itself, because then the controller tests couldn't exercise the decision. Two edge cases need a look. The controller's CloseRequested has to take over whatever Close() did, or the shutdown work gets lost. And Save has to clear the flag only after a successful write.

While I'm in this code, the "Saving successful" message should say which file it wrote. It will read "File has been written." followed by a blank line and then the path. The high-quality click-path test needs its expectation updated to that text with the typed name plus ".wav".

The new window test sets SystemOnceRecordedFlag, clicks Translate, and waits for Play and the "Translation finished" notice. Then it closes twice. On Cancel, the text must be "Save the translation before closing?", both Save and Discard buttons must exist, closed must not be emitted, and the window must stay visible. That Cancel pass also grabs the box into the artefact directory for the documentation. On Discard, closed must be emitted and the window must be hidden. Running both answers in one loop also checks that a cancelled close leaves the state intact for the next attempt.